When the server is run with JSON log output, its fatal startup and runtime errors still print as bare "pelsor-server: ..." text lines. That covers failing to open the database, failing to listen, and exceptions escaping to main. Anything collecting the log as JSON then gets unparseable lines at exactly the moment something goes wrong. Fatal failures should follow the configured log format, and text mode should read as it does today.

Right now `serve` builds its `ServerLog` only after the store opens. The open failure, the listen failure and the catch block in `main` all write straight to `std::cerr` with a "pelsor-server: " prefix, so they ignore `settings.log_format`. The catch in `main` has no log at all. The fix is to construct the `ServerLog` in `main` from `parsed.settings->log_format`, before the try block, and pass it into `serve` by reference. That way every failure path has one. I'm adding a `failure` method to `ServerLog`. In JSON mode it goes through the normal `write`. In text mode it prints the same "pelsor-server: " prefix as now, so plain output stays unchanged.

I could have given each call site its own check of `log_format`, but that would repeat the decision in three places. The catch in `main` would also still lack a log. The database name in the open-failure message still goes through `redactDatabase` first, and that redaction is being tightened alongside. Tests should check that each failure path produces a JSON record in JSON mode and the exact prefixed line in text mode. They should also check that a password is hidden in the open-failure message.